Calls to short script functions are slower than they need to be. The most common shape is a recursive function whose whole body is a single `If` on a comparison, as in fib or factorial. Each call to such a function pays for block iteration and an indirect statement dispatch before the test even runs. Calls to these functions should be cheaper. Error semantics must stay the same: On Error Resume Next, error positions, and out-of-memory mapping to error 7.

Today `Specialize` gives an `If` the routine `Ev::IfTest` when it has one condition that is a `BinaryExpr` with a `test` routine. That decision lives only in `s->fn`, so nothing else can recognise this shape cheaply. `CallFixed` runs the body through `ExecBody`, which loops over statements with a try/catch around each `Exec`. A function whose body is one `If` therefore costs a loop, an indirect call to `IfTest`, and then another `ExecBody` for the chosen branch.

My plan has four parts:
- Record the decision in a `singleTest` flag on `IfStmt`.
- Move the `IfTest` body into an always-inline `Interp::RunIfTest`.
- Pull the per-statement try/catch out into a `Guarded` template, so the error handling can wrap any runner without being copied. `ExecOne` and `ExecBody` then use it, and `ExecBody` skips the loop for one-statement blocks.
- Have `CallFixed` check for a single `singleTest` `If` and run `RunIfTest` inline under `Guarded`.

Edge cases to keep:
- A condition error under On Error Resume Next still takes the Then branch through `ConditionFailed`.
- A branch error still notes the statement's position.
- `bad_alloc` still becomes error 7.

Tests should cover recursive results, an error inside the condition and inside a branch with and without Resume Next, and Exit Function inside the branch.